The test file keeps private copies of two helpers: one that builds an indexed frame from a colour table and pixels, and one that reads a frame's pixels back. Frame-rendering and transparency tests need the same helpers, and also frames placed at an offset. They should be shared across test files rather than copied into each.

In this file's anonymous namespace, `Pixels` copies a frame's `Data()` into `Bytes`. `IndexedFrame` adds a new `TGIFSubImage` to the image, sets bounds at (0, 0), fills the local colour map and copies the pixels in. I'm moving both into the shared giftest helpers. There `IndexedFrame` gains `left` and `top`, defaulting to 0, so callers here behave as before. Beside them goes a helper that appends a graphic control extension with a see-through index, disposal and delay.

The local copies must go, not merely be left unused. The file uses `using namespace giftest`, so a call to `Pixels`, or a five-argument `IndexedFrame`, would match both the local and the shared declaration and become ambiguous. `Table` and `Photo` stay local, since only this file uses them. I still need to check that this file includes the shared helper header; it probably does, since it already relies on `Bytes`. The existing tests here should pass unchanged, which shows the move keeps their behaviour.